In binary DXF files, one-byte integer values are read as unsigned, while wider integers are sign-extended. The reader's own comment says values are signed at the size read, so a one-byte value with its high bit set comes out with the wrong sign. One-byte values should follow the same signed rule as the others. The test helper that builds binary DXF input should also be simpler to read.

In `DxfBinaryPairs::readNumber`, the integer branch computes the sign-extended value by shifting `bits` left by `unused` and arithmetically back. Then it special-cases `size == 1` and prints `static_cast<std::int64_t>(bits)` instead, which is the raw unsigned byte. That contradicts the comment above it. The fix is to drop the special case and always print the sign-extended value, which also removes the temporary. What is left to settle is whether any caller relies on one-byte values being unsigned. That still needs a look, for example at any flag-like group codes stored in one byte. A test should pin down that a one-byte value with the high bit set comes out negative, and that small positive one-byte values are unchanged.

In the test file, the `binary()` helper writes each group code as two raw bytes of `code`, then either the eight raw bytes of a double or `toByteArray()`. A terminating NUL is added only for `QString`. I am folding this into a single expression that builds owned `QByteArray` copies instead of `fromRawData` views. I use `QByteArray(bool, '\0')` so the NUL has a length of 1 for strings and 0 otherwise. The output bytes should stay identical, so existing expectations hold. The "one-byte codes" row only gets rejoined onto one line, with the same data and expectations.